The regex tests are not laid out the way the project's automatic formatter would lay them out. The `Case` struct in `OptionBehaviour` is packed onto one line, and several trailing comments are padded into hand-aligned columns. Other test files have the same kind of drift. The tests should be brought in line with the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the regex tests, `OptionBehaviour` declares its `Case` struct with the members `pattern`, `options`, `text` and `match` all on one line. The case table pads its trailing comments, such as "case-insensitive, multi-line" and "literal", with runs of spaces so they line up in a column. In `GroupParticipationAndUtf16Ranges`, the comment on the `group(2)` expectation is padded the same way so it sits level with its neighbours. The formatter does not keep that alignment here. It expands the struct to one member per line and puts two spaces before each of these comments.

I am applying exactly the formatter's output rather than hand-picking a style, so that rerunning the tool leaves the file unchanged. Some results look a little worse. In the sibling text tests, split string literals get broken across lines and a case table is packed several entries per line. I accept that rather than adding format-off markers, because consistency with the tool matters more. The edits are whitespace only. Every pattern, option number, input text and expected result, including `Range{4, 0}` and `kNotFound`, stays byte-identical. Nothing new needs testing. The existing tests should build and pass as before, and the formatter's check mode should report this file as clean. The other test files need the same treatment at the same time, including include reordering and brace placement.